The fake registry our tests run against can fail every open, or fail every read of a given value name. It cannot fail just one step of a longer sequence. For example, we can't test the case where the launch reads a value successfully and the stop's later read of the same value fails. Both reads share a name, so failing by name breaks both. I want a test to be able to say "the Nth open" or "the Nth read" since the last reset fails with a chosen code, while every other call behaves normally. That would let us cover mid-sequence failure paths.

The fake keeps its state in State and has two failure hooks. The first is failOpen/openCode, which fails every RegOpenKeyExA. The second is failedQueries, which InjectedFailure consults by value name in RegQueryValueExA. Every call is also recorded in s.calls with its FakeRegCallKind. Neither hook can single out one occurrence. The name hook can't tell a launch read from a stop read of the same value, and the open hook is all-or-nothing. The call log already tells me how many calls of each kind have happened, so a per-occurrence failure can be derived from it. I don't need a separate counter.

I'll store a list of (kind, nth, code) entries and add a helper, NthFailureDue, that counts the logged calls of the incoming kind and returns the code of a matching entry. The index is meant to be zero-based and counted since the last reset. That only holds if the current call is appended to s.calls after the check, so I need to confirm where each entry point pushes its record. Reset must also clear the new list, or failures would leak between tests. The declaration in the header documents that only opens and reads are covered.

Precedence matters in two places. In RegOpenKeyExA, failOpen still wins, and an nth failure behaves as a failed open, so no handle is handed out. In RegQueryValueExA, the name-based check runs first and short-circuits. An nth failure then takes the same branch, so nothing is written to the output buffers. If several entries match, the first one wins, and a negative nth never matches. The helper is called inside the entry points, which probably already hold s.lock, so it must not lock again. Tests should pin down four things: a first read succeeds while the second read of the same name fails; opens and reads are counted independently; Reset clears the schedule; and a failed open yields no handle.